The controller mapping is supposed to be pure logic that can be tested without a controller, but its header still includes SDL's game-controller header and its functions take SDL's button and axis enums. As a result, the browser build cannot use the same logic for the page's gamepads without pulling in SDL. That build has its own window and key handling. The same buttons and left stick should press the same keys in the browser as on the desktop. The desktop event handling and the existing tests should keep behaving exactly as they do now.

Right now KlawiszPrzycisku switches on SDL_GameControllerButton values, sending the d-pad to the arrows, the shoulders to PgUp/PgDn, A to Enter, B/Back/Start to Esc, X to the frame counter and Y to sound. GalkaPada::Ruch takes an SDL_GameControllerAxis and records only LEFTX and LEFTY, returning nullopt for any other axis. The logic itself never calls SDL. Its only tie to SDL is the enum types, and those are the one thing that makes the header include SDL_gamecontroller.h. Everything the browser's gamepad code would need is already here, except that the types bind it to SDL.

One fix is to keep SDL's enums and provide SDL's header to the web build. That would bring an SDL dependency into a build that otherwise has none, just for a few names. The other is a small enum of our own. I'll declare PrzyciskPada and OsPada in the header and list the members in SDL's exact order. A, B, X, Y, Back, Guide, Start, the two stick clicks, the two shoulders, then up, down, left, right. For the axes it is left X/Y, right X/Y, then the two triggers. With that order, the desktop event code can keep casting e.cbutton.button and e.caxis.axis straight to our types, with no translation table. The browser side only has to turn the standard gamepad mapping into these numbers once. In this file, each case label becomes its PrzyciskPada counterpart and the two axis comparisons become OsPada::LewaX and OsPada::LewaY. The behaviour stays the same.

The risk is that the order drifts out of step with SDL without anyone noticing. So the SDL-facing source file needs static_asserts that pin a handful of values against SDL's constants: A, Start, the left shoulder, d-pad right, the left Y axis and the right trigger. That checks both ends of the button list and points in the middle, but only the second and last members of the axis list. The casts in the SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION handlers change to the new types. Buttons past the end of our enum, such as SDL's paddles or misc, still land in the default case and press nothing. That matches what the header comment already says about guide, sticks and paddles.

The header comment should now say that the logic is shared by SDL and the browser rather than that it uses SDL's numbering. Ruch's comment should state the axis range, -32768..32767, with y growing downwards. The browser's floating-point axes must be scaled into that range so that STREFA_MARTWA keeps its meaning.

The GalkaPada tests use SDL axis constants for the stick steps and for the other-axes-don't-press case. They switch to OsPada::LewaX/LewaY and to PrawaX, PrawaY, LewySpust and PrawySpust, with the same values and the same expected presses. The mapping of every button should be tested too, and so should the fact that Guide and the stick clicks yield nullopt. Once the header no longer includes SDL, the test file may need its includes checked.